When another application on the card changes a card application after the token has loaded it, the token keeps showing stale objects. Object creation then acts on outdated state. Destruction does too. The token should notice that the card differs, read that application from the card again, and answer correctly instead of writing against a wrong picture.

The write context carries callbacks into the slot: finding and adding profiles, removing derived secret keys, and beginning a transaction. Nothing in it lets a write operation ask the slot to drop what it shows of one application and read that application from the card again. When the writer finds the card differs from the token, it has no way to refresh. I am adding one more callback that takes the application's AID. Using an AID rather than a store pointer matters, because every object of that application the call had found is gone afterwards. The writer must not keep handles or pointers across it. The slot routes the call to the module's detector, and without one it only forgets.

The generatedPairs comment also needs correcting. Pairs generated for another application since loading now count as waiting for their certificate, not only pairs made for this token. A test should change an application on the card behind the token, then create an object. The test should check that the token rereads the application and retries once. If the card still differs on the retry, the call should fail with CKR_FUNCTION_FAILED.